Some test sources do not match the project's formatter output. A long string built from the fuse descriptor in a mount-churn test wraps differently, and an include is out of alphabetical order elsewhere. The formatter check should pass without changing how any test behaves.

In MountChurnElsewhereNeverRefusesAFile, the `users` string puts "fd=" plus the fuse descriptor number on the first line and the option tail ",rootmode=40755,user_id=65534,group_id=65534,allow_other" on the next line, aligned under the first operand. The formatter instead breaks right after the `=` and puts the whole concatenation on one indented continuation line. The tool is the authority here, so I accept its layout and do not hand-pick my own wrapping. The string's value, including the exact option text, does not change.

Other files need the same kind of fix: the sanitizedBuild.h include moves into sorted order, and the `byKernel_` expression in tMountTable::idMask is rewrapped. All of this is whitespace and ordering only. The include reorder is probably harmless, but I should still check that nothing relies on include order. There is no behaviour to test. The real check is that the formatter reports a clean tree and that the test suite still builds and passes.